The learning graph's panel titles are long: "Red aliens: the score of the dying (log scale)", "Green aliens: the steps the dying lived", and the player panel's full sentence about hits and kills. When a panel is drawn narrow, these titles do not fit. Each panel needs a shorter title with the same meaning, so a narrow panel can still say what it shows.

Right now CLearningGraph's constructor gives each of the three panels one title. It uses kWords for the Red and Green populations and a literal string for Player. A panel holds only m_sTitle, so a renderer working with little width has nothing to use except the full text. Truncating that text would cut off the part that tells red from green or score from steps. So I am giving the panel an optional second title. setTitle takes a shortTitle that defaults to "", meaning there is none, and shortTitle() returns it. Existing callers keep compiling without changes. Deriving the short form automatically would be poor, because the wording needs real thought.

In this file I add an szShortTitle field to SPanelWords, between szTitle and szFitness, and fill it for both entries. I pass it through in the loop, and I write a short player title by hand. The aggregate initialisers depend on field order, so the new field has to go in the right position in each entry. Whatever draws the panels still needs a look, so that it picks the short title when space is narrow and falls back to the full title when the short one is empty. A test should check that each panel stores both strings and that a panel given only one title has an empty short title.